The game's state and session data are reachable from anywhere as globals, so every turn routine and every test quietly shares one copy. A test that forgets to reset a field can leak it into the next test, and nothing shows which data a routine touches. The routines should instead receive the game and session state they work on. The headless tests, including the conquest test where participant 0 colonises participant 1's planet, should build their scenarios on that passed-in state and check the outcome there, while still playing through the same keys.

Right now the conquest test fills the global `game` in `SetUp`. It seats the participants, sets the year to 2201 past an `attackLockYear` of 2200, and gives every planet a ruler, a MainHouse and population. It names Anna's and Zorg's planets and gives participant 0 a level-20 ColonyStation, 50000 Titan, 5000 population and 30 SmallShuttles. The test then records every awaited screen with `screenAsUtf8()`, types the key sequence, calls `playTurn(endFlag)`, and reads the results back out of the same global. The engine routines reach that global too, so the fixture and the code under test talk through shared static state.

That sharing causes the trouble. Each `HeadlessTest` has to reset all of that state by hand, and a routine's signature says nothing about what it reads. The plan is to put the game and session data into a `World` and hand that world to the routines explicitly. The other files already do this: `buildOrdersMenu(w, p, withTexts)`, `checkVictory(w, endFlag)`, `setMenuText(world, ...)`, and a `record(World& w)` helper whose lambda captures `w`. I could keep a global and only hide it behind accessors. That would still leave the routines' inputs invisible, so passing the world as a parameter is the better fit.

In this file the test fixture owns the world and exposes it as `w`, as the game cycle and player turn tests already use it. Every `game.` field turns into `w.game.`. `screenAsUtf8` takes the world so it renders the right screen model, and `playTurn` takes the world as its first argument. The key-awaited lambda already captures by reference, so `w` comes in through `[&]` without any change. While I'm in the file I'll realign the trailing comments on the `type(...)` lines into one column. That is only layout.

The test must keep the same behaviour. The key script stays as it is: "Angreifen", picking participant 1, confirming, the progress bar's "weiter", "Koloversuch", "besiedeln", the name "Neu-Erde", then the colonist prompt. That prompt gets three bad inputs (0, 5001, abc) before 1200, and the script ends with "Jahr beenden". The expected values stay too. Participant 0 rules planet 1 as Human, Titan drops to 0, population goes to 3800 and 1200, and the planet names and counts change. The check that the colonist prompt was asked four times at the same place also stays. All `keys.keysLeft()` must be consumed.

One thing to watch is the edge between fixture and engine. If some routine that `playTurn` calls still reads a global, the test would run on stale defaults and fail in a confusing way. It might fall to the attack lock, or to a zero ColonyStation level that makes colonisation uncertain. So I need to check that everything reachable from `playTurn` takes the world: the attack path, the colonisation dialog, the status screen and the point counting. The comments on the point values (61 with the MainHouse, 21 for the Sawmill side) depend on the cost table. That table probably also needs to be recomputed from the passed-in world rather than a global.

What the test should pin down is unchanged. The full conquest flow drives state only through `w`, the screens seen come from the same world, the three refusals repeat the prompt in place, and the final ownership, resources, names and planet counts match. If it passes with the fixture's `w` as the only data source, that shows the world is really threaded through `playTurn`.